PDF documents open and render in a child process, so a damaged document that hangs or crashes it cannot take the program down. Two gaps remain. A document that eats memory is not contained: nothing bounds the child, and under memory pressure the program itself may be the one ended. Every document also travels whole through the socket, which costs a copy per load, and every page image comes back the same way. Documents with many pages get all their sizes at once. A fresh child pays its whole start before the first load. A long render holds up a newer request that cannot wait.

The wanted outcome: the child runs under a memory ceiling and is the process sacrificed first. Running out of memory and being interrupted are reported apart from plain giving up, so callers can tell whom to blame. Documents are read once and reused without copying when a child is replaced. Page sizes can be asked for in ranges. A child is ready before the first load.

Today `PdfProcess::load` takes a `QByteArray` and sends it whole in a frame, bounded only by a 1 GiB frame cap. Each fresh child after a give-up needs the bytes sent again, and the caller has to keep them in memory. Page images come back in frames too. Nothing limits the child's memory. A deflate bomb can grow the child until the kernel picks a victim, and that victim may be the program. When that happens the outcome is just `GivenUp`, indistinguishable from a hang, so the caller cannot tell a document that exhausted memory from one that simply stalled.

I want the document's bytes in a sealed memory file, wrapped in a small shared handle, `PdfBytes`. The program reads the file once, straight into it, and passes the descriptor to the child, which maps it. Copies of the handle share one file, closed with the last copy, so a replacement child loads from the same pages. A document the program wrote itself enters through `fromBytes`. The file read reuses `readRegularFile`'s checks and reports through a `FileBytes`, so the header now includes RegularFile.h.

I thought of just raising limits or streaming through the socket, but that keeps large data on the wire and unbounded answers. With memory files, every socket frame stays small. So `receive` takes a per-call maximum, and an over-long frame ends the child. Page images come back in memory the program maps, bounded by a page cap.

For memory, the child gets a ceiling of `kMemoryCeiling` beyond what it uses at its start, and the kernel is steered to kill it before the program. `servePdfRequests` gains the ceiling as a parameter, and tests can lower it with `setMemoryCeiling`. Hitting the ceiling yields `OutOfMemory`.

Interrupted calls get their own outcome too. The worker wants to yield a long job when a visible request is waiting. `setInterrupt` gives that hook; when it fires, the child ends and the answer is `Interrupted`, blaming nothing. Internally a `Halt` enum records why a wait ended, and `giveUp` maps that to the outcome. Because the interrupt is now polled too, the poll slice shrinks.

Big documents shouldn't pay for all their page sizes up front. So `load` returns a page count and the sizes of the first `sizes` pages, and `pageSizes` fetches ranges later. `loaded_` becomes a hash of page counts so those ranges can be checked.

Start cost goes to `prepare`, which keeps a spare child started on a launcher thread that lives as long as the program. That matters because the parent-death signal is tied to the thread that forked. A child started from a reader thread would die when that thread does. The child is therefore held as a shared `pdfchild::Child`, and `pid()` is exposed so the worker can note which process it is reading.

Tests should pin down several things. The child holds only the descriptors it should. A deflate bomb under a low ceiling yields `OutOfMemory`, and the program survives. An interrupt yields `Interrupted` and leaves no zombie. A document still loads after a give-up from the same `PdfBytes`. Partial size ranges match the full list.